Several source files no longer match the project's formatting style. In this file, `#include <sys/stat.h>` sits out of alphabetical order among the Qt headers. A few long expressions are also wrapped in ways the formatter would not produce, such as the ternaries in `keepWhatIsReplaced` and `restoreInstallation`. The files should be brought back into the formatter's output with behaviour unchanged, so that a formatting check passes and later diffs show only real edits.

Right now `<sys/stat.h>` is wedged between `<QDir>` and `<QFileInfo>`. In a sorted include block it belongs after `<sqlite3.h>`, next to the other lowercase system headers. Moving it changes nothing in compilation, because it is one header in one block. The conditional expressions in `keepWhatIsReplaced` and in the loop that builds `plan` in `restoreInstallation` are broken at column positions that the formatter rewraps differently. It wants the assignment broken after `=` and the `?`/`:` branches aligned under the condition.

These are clang-format–style changes and nothing else. The shape of the other files' changes points the same way: test rows, brace initializers and `findProgramFolder` calls are all rewrapped with no change to tokens. So I'll apply the formatter's output and not hand-edit. Hand-tuned wrapping would drift from it again. I won't refactor these expressions, for example by pulling the target path into a named local, even though that would read better. That would mix a semantic edit into a style-only sweep. The same pass is probably needed across the other admin sources and tests, and I'll still check whether any other file in the project diverges.

No behaviour changes. `keptCopy` still resolves to `/SerPath.mdb` for the first planned copy and to `/DataBas/<name>` for the rest. `plan` still pairs each copy with its resolved target. The existing restore tests should pass unchanged. The real check is that the format check reports no differences and the build still compiles with the include moved.